When a query selects a decimal or money column out of a derived table, the result should keep that column's declared scale. A decimal(5,1) 10 should read 10.0, a decimal(5,2) 10 should read 10.00, and money 2 should read 2.0000, the same as selecting the value directly. Both a lone subquery and two joined derived tables should behave this way.

The conversion cases already pin float-to-text formatting, bit conversion and the SIGN result type. I want to add a case for a column coming through a derived table, since the scale is probably lost somewhere when the outer select reads a column of the inner result, for example by recording only the base type and not its scale. I still need to check where the derived table's column metadata is built and make sure the decimal scale and the money type carry through to the outer projection. That covers both a plain SELECT over one subquery and a JOIN between two aliased subqueries, where each column is resolved through its qualifier.

The test runs two statements in one batch. The first selects d from a subquery casting 10 to decimal(5,1) and expects "cols d" then "row 10.0". The second joins two derived tables on k and expects "cols d,e" then "row 10.00,2.0000". This pins scale 1, scale 2 and money's four places, and it exercises both the unqualified and the qualified column paths. I also add a comment line above the table so this rule sits next to the float and bit rules it joins.